Today every planet sits fixed in place and turns about the global +y axis, so "north" in the global frame is the body's north and "up" at a point is a fixed global axis. That is not how the solar system works. Bodies should move along their real orbits, with tilted poles, and turn by their real rotational elements, all in a J2000 ecliptic frame centred on the Sun. The physics tests currently assume the old simple geometry in how they switch off rotation and in how they read directions. They should keep checking the same physics once bodies are tilted and moving.

The physics tests depend on the old geometry in two ways. They switch off spin by setting `rotation_period_s` to zero. The free-fall test also reads the vertical speed straight from `rvel.x`, which only works because the vessel is placed along the body's +x axis and that axis is fixed. The wind test states outright that east is global +z and north is +y, so it checks `drag.z > 0` and compares `drag.y / drag.z` with -5/12. Once a body carries a tilted pole and a prime meridian that turns, none of these assumptions hold.

The body now gets its spin from `RotationalElements`, and `rotation_period_s` goes away. To stop a body turning I set `spin.meridian_deg_day` to zero. That keeps the meridian angle fixed at its J2000 value, which is all a non-rotating test needs. The pole's right ascension and declination rates per century still exist, but over a few simulated seconds they should be negligible. A test that fails here is worth a look before I blame this.

I don't want to hard-code new global axes, because they would break again whenever the elements change. So I measure everything in frames tied to the vessel. The free-fall descent rate becomes the component of `rvel` along the unit radial direction, `unit(rpos)`. That is correct wherever `place_above_mars` puts the vessel. For the wind test I rotate the drag into the horizon frame (x east, y up, z north) with `global_to_horizon`. Then I check that its east part is positive, that north over east is -5/12, and that the vertical part is zero. That vertical check is something the old test never pinned down.

A few other places need the same update. The scenario round-trip tests have to confirm that landed vessels on both Mars and Earth, whose poles are tilted and turning, come back at the right longitude, latitude and heading with zero ground velocity. The ground-relative loading test has to run on both bodies with an explicit date. Any other test that sets `rotation_period_s` or assumes global axes probably needs the same treatment and still needs a check.